When a test program's own main window is a dialog, the message-box waiter can't tell that window apart from a real message box. It matches any visible #32770 dialog owned by the process, so it returns the wrong window. Tests need a way to wait for a box with a particular caption, and existing callers must keep working unchanged.

Right now find_message_box walks every top-level window. It takes the first one that meets three tests: its owner thread belongs to pid, its class is "#32770", and it is visible. That rule works when the process's only dialog is the box. It breaks when the program itself is a dialog, like the menu window titled "Velmora Product Preview CD". In that case the menu window is returned straight away and the real box is never waited for. Class alone can't tell the two apart, but the caption can. So I'll add an optional caption to wait_for_message_box and pass it through to find_message_box. When the caption is non-empty, a window whose window_text differs is skipped.

An empty caption keeps the current behaviour. I'll make it the header default so existing callers need no edits. The header comment should describe the new parameter.

A test should check three things. With a caption, the program's own dialog window is skipped and the box with that caption is found. A caption that never appears times out. Omitting the caption still matches any box.